The test helpers on Windows can give a test a pipe stream that already holds bytes, but they cannot make I/O fail on purpose. Tests need a stream or descriptor whose writes fail, a stream whose reads fail, and a stream whose descriptor is closed underneath it. Without these, the error-handling paths for failed writes, failed reads and vanished descriptors cannot be covered on Windows.

Right now the Windows side of the testing namespace has Pipe_Holding, which hands back a readable stream over a pipe. Nothing can force a failure. The simplest reliable way to make writes fail on Windows is a pipe whose read end is closed: every write to the write end then errors. So I'll open the pipe with _pipe, binary and non-inheritable, close the read end at once, and reuse that descriptor. One helper wraps it in a stream with _fdopen, returning null when the pipe can't be made. Another _dup2s it over an existing descriptor, so a stream the code under test already holds, such as stdout, starts failing. For a stream I flush first, so buffered bytes don't go out later to the broken pipe.

Reads need something else. A descriptor opened write-only refuses reads, so I take a name from GetTempFileNameA in ::testing::TempDir() and open it with _O_WRONLY and _O_TEMPORARY, so the file goes away when the last handle closes. I dup that over the stream's descriptor and close my own copy. Finally, closing the descriptor under a live stream covers the stale-descriptor case. Failures to set up the _dup2 ones go through ASSERT, so a broken setup doesn't pass for a passing test. The matching declarations and POSIX versions probably need to line up too, and that still needs a check.